A class that is taught in the open plan but has no home-room row in LokaleHoldRelation is a problem today. Its lessons drop out of the lesson list. The home-room assignment never offers it a room, and saving room choices cannot store a room for it. Teacher capacity is also counted wrongly: a class named on several rows is charged several times, and a teacher with more than one profile row for a subject loses the full count from each row. The wanted outcome is that such classes behave as if their home room were simply unset, that saving stores their room once, and that each taught class uses up a teacher's allowance exactly once.

`TraekTildelteFra` counts every relation row from `foersteTildelte` onward per (teacher, subject). It then subtracts that count from every profile row with the same teacher and subject, floored at 0. There are two faults. A class that appears on several rows for the same teacher and subject is counted once per row, not once per class. A teacher with two profile rows for one subject has the whole count taken from each of them, so her total allowance is reduced twice. I will gather the distinct classes per (teacher, subject) in a set and turn its size into a remaining charge. I will then walk the profile rows in their order, taking from each at most what it holds and at most what is left of the charge. Rows already at 0 or below are skipped. Each class is charged once, and no row goes negative.

The larger issue is classes with no home-room row. The lesson query probably loses them because it joins LokaleHoldRelation with an inner join. I will make that a LEFT JOIN and substitute "tom" when no room is found, so their lessons stay in the list with no room yet. When list 7 is loaded, those classes are appended with `tomId`, and their IDs are remembered in `udenStamlokaleraekke`. That gives the assignment something to fill in.

`SkrivRelationer` writes list 7 only with an UPDATE keyed on class and plan. For a class without a row, that update matches nothing and the chosen room is silently lost. For classes in `udenStamlokaleraekke` I will INSERT a row with class, room and `planId` instead. If the class is still at `tomId`, I will write nothing, so that no row that means "no room" gets stored. One alternative is to always delete and reinsert the whole plan's list. That would change the behaviour for classes that already have rows, so I prefer to keep the UPDATE path as it is for them.

After a successful commit in `GemListe`, any class in list 7 that now has a real room has a row. It must leave the set, or a second save would insert a duplicate. This pruning happens only for `holdLokaleListe` and only after `Commit()`. An earlier return on failure keeps the set intact, so a retry still inserts. A class that is still "tom" stays in the set, and it is inserted on the first save that gives it a room.

Tests should cover several cases. A class with no row gets exactly one row after one save, and still exactly one after saving again. A class left "tom" gets no row. Its lessons appear in the lesson list with "tom" as the room. The lesson query's parameter order must match its placeholders, which is the `tomId` value followed by `planId`, `planId` and `tffId`. For capacity, a teacher with two profile rows in a subject, and a class named on several rows, should lose one per class in total, taken from the rows in order.